Browsing a whole mode in the grid, with no search texts typed, is slow on a large register. The grid shows only the first few hundred rows, ordered by name first, yet the server sorts every matching row before applying the limit. Opening a mode like All, Active, Balances, OwnPrice or ByServiceLocation should return quickly. The rows, their order and their count must stay exactly as today, including locations without a subscriber sorting first. Modes not ordered by name, and typed searches, should behave as they do now.

Today runSearch asks searchStatement for one statement and runs it. That statement selects status, code, name, town, street, house number, extra and billing cycle from the mode's joins, filters, groups where needed, orders with the name first and ends with LIMIT. For a typed search the WHERE is selective enough. For plain browsing, though, the server has to build and sort the whole register just to hand back the first `limit` rows. The ordering and the limit are not the problem. The problem is that nothing tells the server where in name order it may stop.

My plan is to find that stopping point cheaply first. I'll run a query that walks subs in name order over ix_subs_name, using FORCE INDEX and STRAIGHT_JOIN so the optimizer cannot pick another plan. It applies the same WHERE and reads only the name at OFFSET limit-1. The full statement then gets an extra condition, "subs.name <= ? OR subs.name IS NULL", so it sorts only the rows up to that name. Because the bound is inclusive, ties on the boundary name stay in and the full statement's own ORDER BY and LIMIT still decide the final rows, so the order is exact. If the bound query returns nothing, there are fewer rows than the limit and I pass no bound. I considered building a cleverer single statement, but a two-step approach keeps the full statement's shape untouched. Both shapes come from one compose function, which keeps their WHERE clauses identical.

The bound query must never produce a bound that is too tight, though a looser one is fine. For ByServiceLocation and InCampaign the full statement lists locations, some without a subscriber. Those have NULL names and sort first. In the bound query I join from subs into provlocations with inner joins, so such locations drop out and the limit-th name lands later, which only loosens the bound. The IS NULL branch keeps them in the full result. OwnPrice groups to one row per subscriber, so there I replace the rates join with an EXISTS on rates where eft > 0 and lej is no earlier than a month before today, and clear joinParams so the parameter order still matches. Other modes reuse the mode's FROM with the index hint inserted after "FROM subs ". Any HAVING conditions and their havingParams belong only to the full statement, probably because they depend on the grouping. The bound query leaves them out, which again can only loosen the bound.

nameBoundStatement returns nothing for OpenFaults, QualityFaults and WithoutRate, whose order is not by name. It also returns nothing whenever any search field is filled, or when the limit is 1 or less. In the last case OFFSET limit-1 would gain nothing. runSearch still returns the empty optional first when searchStatement declines, for a limit of 0 or "-" in extra. A network error on the bound query fails with the same "PultGrid_fill SQL SELECT hiba: " prefix as the rest of the fill.

The header gets the new optional upToName parameter with a std::nullopt default, so existing callers keep compiling. It also declares nameBoundStatement, with a comment on when it applies. The WithoutRate log line still writes the full statement's text.

Tests should pin down exactness with limits below the row count. All with 2 rows should give codes 1 and 3, Active with 2 should give 1 and 6, and Balances with 1 should give its first extra. OwnPrice needs a current rate added for a second subscriber and should return 1 and 6. ByServiceLocation needs a location with sub_id 0. It should still come first, as code 0, with limits 2 and 3, which proves the NULL-name rows survive the bound.